After the Edit dialog on a configuration row, or the printer Properties dialog, closes and the list refreshes, the keyboard is lost. The selection is gone, and nothing shows which row was just worked on. The keyboard should come back to that same row, marked by a focus frame, so that arrow keys and Space carry on from it. The window should also be active again, as it is on Windows.

Today the list's RowDelegate strips State_HasFocus from every cell. Its reason is that rows are selected whole, so the frame of the single current cell would mark only one column of a highlighted row. That holds for selected rows. But it also means a current row that is not selected never shows any frame. After Refresh() rebuilds the model, the selection is empty. Even if I set the current index back on the edited row, the user would see nothing. So I make the delegate drop the focus flag only when the cell is also State_Selected. An unselected current row keeps its dotted frame.

In the list I add a way to find the first row whose column-0 text matches. It sets that row as current with QItemSelectionModel::NoUpdate, so nothing gets selected. Then it scrolls to the row and gives the view focus. It returns false and changes nothing if no row matches, for example after a rename. SelectRow stays as it is.

In frmMain, Edit and Properties call a small helper after Refresh(). The helper first calls activateWindow(), because a desktop without a window manager probably leaves the window inactive after the modal closes. For Edit the row text is dialog.Value; for Properties it is the printer queue. A test should check that the row becomes current, stays unselected, shows its frame, and that a missing text returns false.